This benchmark carries its own console reporter that records each run's items-per-second so it can print "ours versus the other Qt plotting widget" rate comparisons after the table. Other benchmarks that compare against the same widget need the same kind of summary lines, and some of them also want CPU-time comparisons. Copying the reporter into each of them would let the summary formats drift apart. The wanted outcome is one shared reporter that all these benchmarks use. This one should keep printing its three rate-comparison lines in the same form as today.

Right now this file defines a local RateReporter class derived from benchmark::ConsoleReporter. Its ReportRuns override stores items_per_second for every iteration run that has that counter, keyed by benchmark_name(), and then passes the runs on to the console table. After RunSpecifiedBenchmarks, main calls PrintComparison three times. Each call prints both rates in millions of points per second plus their ratio. It quietly skips the line if either name is missing or the other widget's rate is not positive. The class is general and only happens to live here, which is why the file needs cstdio and map.

The need is sharing. A reporter that can also record CPU time and print time comparisons is useful to other benchmarks against the same widget. So I'm moving it into a common BenchReporter declared in BenchReporter.h. That header declares ReportRuns, PrintRateComparison, PrintTimeComparison and PrintRate, with rates_ and milliseconds_ maps behind them. I could instead keep RateReporter here and copy or extend it elsewhere, but that brings back the duplication I'm trying to remove. Making the class a template or a header-only utility isn't worth it, because one plain class with an out-of-line implementation is enough. The implementation file also needs to be added to the build of every benchmark target that includes the header, which I still need to check in the build setup.

In this file, the include of BenchReporter.h replaces cstdio and map, and main now constructs a BenchReporter and calls PrintRateComparison with the same three name pairs as before. The shared implementation must keep the old behaviour. That means it records rates only for RT_Iteration runs that have items_per_second, and it skips a comparison when either entry is absent or the denominator is zero or negative. Otherwise, a filtered run with --benchmark_filter would print a bogus line or divide by zero. The header comment describes the same "ours: R1 M points/s; theirs: R2 M points/s; ratio R1 / R2" format, so the printed output should stay the same.

To check this, I'd run the benchmark unfiltered and confirm the three summary lines appear with the same names, units and ratio direction. Then I'd run it with a filter that leaves out the QCPGraph benchmarks and confirm those lines are omitted rather than printed with zeros.